We have no test for what the message list window shows when the connection drops partway through a large "mark selected" batch. With 500 messages selected and marked, the DELE commands go out in windows. If the link dies after the first window's replies, the user should see which rows were really marked for deletion and which are unknown. The message controls should be disabled because the connection is gone, no QUIT should be sent, and nothing should be deleted on the server. This needs to be pinned down so the failure stays visible and harmless.

The existing Dovecot-backed window tests log in directly against `Server().Port()`. `LoggedIn()` seeds `kMessages` messages for taro, opens a session with the message list enabled and clicks login. That gives no way to inject a network failure. I want a relay in the middle that passes traffic through until it sees a given command, then closes the connection. `FaultRelay` from the test support fits, configured to trigger on "DELE 480" with `FaultKind::Close`. So `LoggedIn` gets an optional port parameter that defaults to 0, meaning the server itself. A non-zero port routes through the relay, and existing callers stay untouched.

I pick DELE 480 because it lies beyond the first window of pipelined commands, so some replies have already come back before the break. The server does receive DELE 480, but neither its reply nor any later reply reaches the client. The exact point where replies stop depends on how the batch is windowed and how far the relay had forwarded replies. So I shouldn't assert a fixed row. I'll find the first row whose mark column reads 不明. It must be greater than 0, since the first window's replies arrived, and at most 479, since the reply to row 480's DELE never arrives. Every row before it should read 削除 and every row from it on should read 不明. That pins the contiguous prefix-then-unknown shape without overfitting the timing. `relay.Reached()` confirms the fault actually fired, so a pass can't come from the batch finishing normally.

After the break, `EnabledMessageControls(*form)` should be empty, because no action makes sense without a connection. The client must not try to send QUIT after the fault. `SentAfterFault()` containing QUIT would mean it tried to commit on a dead socket, so I assert it's absent and print what was sent for diagnosis.

The key server-side check is that no messages disappear. The session ended without QUIT, so POP3 semantics mean the DELE marks are discarded. After `WaitUntilSessionsEnd()`, `MessageIds("taro")` should equal the full set via `IdsWithout({})`. The preceding test already makes the `WaitUntilSessionsEnd` call at its end, before its final ID check, so that test waits for the session to finish too. The client-side behaviour the test expects, meaning the unknown marks and the disabled controls, probably needs checking against the list model and the panel. If they don't behave this way yet, they'll need work alongside this test.